When a database file is damaged (cut short, pages zeroed or taken over by another table), a table scan quietly returns fewer rows than the table holds, with no error. Such scans should instead report damage, without needing a full pass over every table. Repair should then recover what rows remain.

Today the scan cursor takes the table's pages from the usage map that its TDEF points at. It skips pages that are not the table's data pages, and it ends once the map runs out. Nothing compares the rows it returned with the definition's rowCount, so lost pages simply vanish. Of the table, the cursor holds only a name and a definition. It cannot tell whether the table changed while it ran, and a count check would misfire then. So I give TableImpl a change counter that rises with each row change that takes effect. The cursor takes the whole table and records the counter at start. At the end it raises 3049 through rowCountMismatch, but only for user tables whose counter has not moved. The cursor comment says Access keeps system-table counts loosely, so those are exempt.

I also want a cheap reach check, verifyPageReferences. It reads a page or two and raises when the usage maps cannot be read or list pages past the end of the file, rather than making the caller scan every row. Compaction's copyRows needs the same count check on its fast path. Repair needs a salvage path that collects damage instead of throwing. Tests should cover a file cut short, a zeroed data page, a table edited mid-scan without a false error, and a system table with a stale count.